The daemon's session globals are hard to follow. A global simply named `timeout` holds the idle limit, and the transfer settings have names as short as `type`, `stru` and `mode`. These collide easily and read badly. Their declarations are also spread across loosely related headers such as dupe, settings and timers. The wanted outcome is session state with clear names, grouped by area, and tests that keep working against it.

Right now the SITE tests get the idle limit through "files/dupe.h". That works only because it happens to pull in the declaration of `timeout`. TearDown sets it back to `defaulttimeout`, and the IdleBounds test drives `site_idle` and checks `timeout` against 900, against the out-of-range cases 0 and `maxtimeout`+1, and against the good cases 1 and `maxtimeout`. The daemon is renaming `timeout` to `idle_timeout` and moving the session variables into per-area state headers for core, files and protocol. So this test has to follow: include "core/state.h", "files/state.h" and "protocol/state.h" in place of the dupe header, and use `idle_timeout` wherever it reset or read `timeout`.

I'm keeping the test's logic the same. It still shows the current limit for a negative argument, leaves the limit unchanged and answers 501 for out-of-range values, and stores and answers 200 for the values at the edges. The other resets in TearDown (`send_xdupe`, `emulator`, `icandositestat`) probably need their declarations from the new state headers too. I should check that they still resolve. The fuzz harness and the builtins tests need the matching renames, which are under way.